Pointing the app at a different gateway host through the MAIN_GATEWAY_HOST setting only changes the host whose reachability is watched. Requests still go to the built-in gateway URL unless MAIN_GATEWAY_URL is also changed. The request address should follow the host setting, while an explicit MAIN_GATEWAY_URL still takes precedence.

Right now `kMainGatewayUrl` is a setting whose default is a full HTTPS address with the host written into it. `QZRequestSetup`'s constructor, `QZNetService::requestAddress`, `NetworkAPI::baseAddress` and `UserManager::loadUserInfoFinish` all read it directly. `kMainGatewayHost` is a separate setting that sits privately in the CheckNetwork source. Overriding the host therefore moves the reachability watch but not the traffic, so the two can disagree. I'll move both settings into a shared MainGateway header. The URL setting should then probably default to empty. A `mainGatewayUrl()` helper returns the URL when it is non-empty, and otherwise builds "https://" plus the host plus "/client.action?functionId=".

I'm treating an empty URL as unset. I'm not adding a second "derived" setting, so there is still one place that decides the address. A host value may carry a port, and it is concatenated as-is. The built address still ends in "?functionId=", so `endsWithFunctionIdMark` keeps joining extra fields with "&". Every former direct reader of `kMainGatewayUrl` has to switch to the helper, and the old extern declaration has to go. The test should cover four cases: neither setting set gives the default; only the host set, including a port; only the URL set; and both set, where the URL wins. It should clear the overrides afterwards.